When a RAR archive is unpacked in the separate helper process, the program waits on it with no time limit. If the library hangs inside the helper, the unpack never finishes unless the program is shutting down. The helper also drops what the unpack learned about entry names: which files or folders were written under another name, and which entries were refused and why. The caller never sees this. The program should give up on a helper that has gone quiet for too long, failing with a clear timeout message that names the last entry. Long but healthy unpacks must not be cut off. The renamed and refused names should reach the caller.

Today `read_report` calls `poll` with an infinite timeout on the report pipe and on `stop_fd`, so there are only three ways out, besides a failing `poll`. The helper closes its end, its report turns to nonsense, or the program is stopping. The report carries just `{"entry": …}` lines and a final `done` or `error`, and `unpack_rar_in_helper` returns `Result<void>`. Meanwhile `unpack_rar` now returns `Result<UnpackNames>` and takes a `RarUnpackWatch` in place of the old entry notice. The helper has to follow that new signature anyway, and right now it would throw the names away.

For the hang, I want a silence limit rather than an overall deadline. A large archive can legitimately take a long time, but a live helper should keep talking. I'll pass the limit into `read_report` as the `poll` timeout and treat a return of 0 as a new `Reading::silent`. Because every readable event starts a fresh `poll`, the limit measures quiet time, not total time. An EINTR retry also restarts the wait, and that is acceptable. I need to check that the code after the loop kills and reaps the helper on `silent` the same way it does for `stopped` and `nonsense`, so `status` stays valid. The limit becomes a parameter of `unpack_rar_in_helper` with a default of `RAR_HELPER_SILENCE_LIMIT`, 60 seconds, so tests can shorten it without a global knob.

Entry lines alone don't prove the helper is alive, because one big entry can take longer than the limit. So the helper also uses the watch's `unpacked` callback to send `{"unpacked": bytes}`. The callback fires for every piece the library writes, which is far too often, so I throttle it with a `last_line` timestamp and `kAliveInterval` of one second. Entry lines reset the same timestamp, so an entry line also counts as a sign of life. On the reading side, `take_line` accepts `unpacked` only when the value is an unsigned number. Anything else stays nonsense, which keeps the report strict.

The names are sent after `unpack_rar` succeeds and before `done`: one `renamed` line per map entry and one `refused` line per refused entry, each as a two-string JSON array. A small `two_texts` helper checks that shape for both keys. Renamed lines go into `names_.renamed`, keyed by path, and refused lines are appended to `names_.refused`. Lines after the verdict are already rejected, so names must not come after `done`. On an error verdict the helper sends no names, and the parent returns `fail(verdict->error())` so the helper's own text stays intact. On success it moves `report.names()` out.

For the timeout message I'm pulling the "，最后一项: " suffix out of `crash_text` into `at_entry`. Then "解压超时" and the crash text share one form, and the timeout points at the entry the helper was stuck on. `crash_text` keeps its current wording. The header comment describing the report protocol and the function's contract need updating to list the new keys and the silent failure.

Tests should cover several cases. A helper that goes quiet under a shortened limit must fail with "解压超时" plus the last entry. A slow but healthy entry must not trip the limit, thanks to the heartbeat. Renamed and refused names must arrive intact through the pipe, which the test's `refused_of` helper makes easy to compare. Malformed `renamed`, `refused` or `unpacked` values must be rejected as nonsense. An error from the helper must still surface its exact text.